Listing the user's styles reads and parses every style file in the styles folder on every call. That costs time in proportion to the folder's total size, even when nothing has changed. An oversized file in the folder is also read in full. Listing should re-read only files that are new or changed since the last listing, and copies of a library should share that knowledge. Removed files should drop out of the list. A style file over the size limit should be left out of the list without being read, and left untouched on disk.

Today, as far as I can tell, `userStyles()` walks the styles folder and opens and parses each lower-case `.json` file every time it is called. A large style file is therefore paid for on every listing, and a pathological one can take a lot of memory and time. Import is being given a cap that refuses files "larger than 64 MiB" before reading them. Listing should apply the same cap so a huge file sitting in the folder is simply skipped.

The fix I want is a per-folder memory of what each file held, keyed by path and by something cheap that changes when the file does, probably size and modification time, both read from a stat. Unchanged entries reuse the parsed name, and changed or new ones get re-read. Entries whose files are gone are dropped. Because `StyleLibrary` is copied by value in places, this memory has to live in shared state rather than in each copy; otherwise a copy would start cold and read everything again. The size check must come from the stat before any open, and an over-cap file must not be truncated, rewritten or otherwise touched. The risk is a rewrite that keeps both size and timestamp. Within coarse timestamp granularity that could go unnoticed, so I will keep the key as strict as the filesystem allows.

To test this without timing, I read the process's `rchar` counter from /proc/self/io around each listing. A style padded with 8 MiB of trailing spaces is still valid JSON, and reading it shows up clearly in that counter. So the first listing must account for at least 8 MiB of reads. A second listing through a copy must stay under 1 MiB, yet still return both styles with "Big" first. Then I rename the small style through the library and delete the big file. The next listing must return only "Renamed", which pins down both re-reading a changed file and pruning a removed one.

For the cap, I write a valid style, resize it to one byte over the limit, and list. Reads must stay under 1 MiB, only the other style appears, and the file's size is unchanged afterwards. The file needs `<fstream>` for the /proc reader. The import-side tests for the cap, and for FIFOs or devices beside a style, belong to the same effort and live elsewhere.